The control panels open wherever their saved positions say. A position saved on a bigger screen, or read from a damaged settings file, can leave a panel far outside the window. That includes huge, infinite or not-a-number values. When this happens the user cannot grab the title bar to drag the panel back.

Restored panels should always come back with enough of their title bar inside the window to be dragged. Positions that are already inside should stay exactly where they are. A test should cover ordinary, oversized, infinite and NaN positions.

Right now `setPosition` just stores x and y. The app restores the FFT panel from the "FFTPanelX"/"FFTPanelY" settings and the app panel from "AppPanelX"/"AppPanelY", then hands those numbers straight over. Dragging the title bar already keeps the panel inside; the existing drag test checks that `getPosY` stays at or below the window height minus the title bar height. Nothing does the same for a position that arrives from a file. A value saved on a larger display, or one that parses to something absurd, leaves the panel unreachable, and there is no way to recover it from the UI.

I want a separate call that pulls the panel back after a stored position is applied, not a clamp inside `setPosition`. `setPosition` is a plain setter that callers and tests use to place a panel exactly. Clamping there would tie it to the current window size at whatever moment it runs. Keeping it separate lets the two call sites in the app opt in right after reading their settings, and it leaves the setter's behaviour alone. With no window yet, meaning a width or height of zero or less, the new call does nothing rather than pushing the panel to some arbitrary origin.

The rule I'm after is that enough of the title bar lies inside the window to grab it, beside its buttons. It does not require the whole panel to fit. Horizontally the panel may hang off either side as long as that grip stays inside. Vertically the title bar must start at or below the top and end at or above the bottom. Non-finite coordinates can't be clamped meaningfully: NaN fails every comparison and would survive a clamp. So I replace any non-finite coordinate with zero before clamping. Very large values then land on the nearest edge, and infinities, like NaN, become zero. If the window is smaller than the grip, the upper bound falls back to zero.

For the test I need values that are genuinely hostile. Alongside a normal inside position (250.5, 30) and the origin, which must both come back unchanged, I use plain infinities, NaN, a position just past the bottom-right corner, and a mixed case with a large negative x. I also want the "huge" value produced the way a settings file would produce it. So I parse the string "1e39" with `ofToFloat`, which means including `ofUtils.h`. Building the infinity and NaN needs `<limits>`. Each case gets a `SCOPED_TRACE` so a failure names its input.

The assertions don't depend on the exact grip width. They check that the title bar's right edge is at least 60 pixels into the window and its left edge at least 60 pixels from the right. They also check that its top is not above zero and its bottom not below the window height. That pins the user-visible promise, a grabbable bar, without freezing theme constants into the test. For positions already inside, `EXPECT_FLOAT_EQ` on `getPosX` and `getPosY` confirms the call leaves them exactly alone.

Beyond the test, the header needs the declaration with a comment stating the contract and the no-window case. The two restore sites in the app need the call straight after `setPosition`. The panel source also needs `<cmath>` for `std::isfinite`. While I'm in these files, I'm normalising trailing-comment spacing and continuation indentation to the formatter's style. That touches several unrelated lines but changes no behaviour.